Today each command works on exactly one text file. That is fine for the windows, which always hand it one text. It is awkward for anyone with a corpus, though. Embed and echoscan should accept several texts and folders, plus lists of paths read from a file or standard input. They should work through them in parallel with a choice of how many at once, and optionally stay quiet about progress. They should also write a corpus summary. Echoscan should be able to report the fragments the texts share. Kwic should take listed texts as well. There should be a way to rebuild a summary from earlier runs. A single text with no extra options must keep behaving as it does now.

The options header gives every text command a positional vector commented as "the text file". The commands' parsers insist on one entry. Kwic, for instance, refuses anything but a single positional with a usage message. CommandOptions is a variant of five option structs, and the command line fills them through CLI11. To run over many texts I need a place for what a corpus run takes beyond each command's own options. Those are a list source (--files-from, where "-" means standard input), a summary path, a job count with 0 meaning the cores, and a quiet flag.

Rather than copy four fields into both EmbedOptions and EchoscanOptions, I group them in a CorpusOptions struct with a defaulted operator==. That way the existing equality-based tests keep comparing whole option structs. The rule I want to keep is that one named text with none of these options is the single run the windows make. An all-default CorpusOptions expresses exactly that. Kwic needs only the list, not jobs or a summary, so it gets a bare filesFrom optional instead of the whole group. Echoscan also gains `across` and `allLengths` for the fragments shared across texts, which go into the summary alone. A new SummaryOptions struct handles rebuilding a summary. Its positional holds "embed" or "echoscan" followed by the texts, it carries embed's language and echoscan's min/max length strings (defaults "4" and "40"), and its corpus --summary is required. SummaryOptions joins the variant, and the parser's array of default commands has to grow to match.

There are edge cases. "summary embed d" must not have CLI11 treat "embed" as a nested subcommand. Requiring at most one subcommand per line makes a later command's name an ordinary word. Jobs are parsed as 1 to 1024, so the 0 default only ever comes from leaving the option out. Empty values for --summary and --files-from are refused with their own messages. The printed text for kwic lines gains a leading name field when several texts are printed, while single-text output stays unchanged. Other files still need a corpus runner, plus the actual reading of lists and folders, which is probably a new corpus_run module.

Tests should pin down several things. Embed with two positionals plus -j, --quiet, --files-from - and --summary should parse into the expected struct. "--jobs=1" should sit alongside --min. The summary command should keep "embed" and "modules" as words. "-j 0" and a non-number should be refused with status two. The empty --summary= and --files-from= should be refused with their messages.